`kzpde server refresh` gives the user no control over how long it waits for the print service. Its failure reporting is also coarse. When a list does not arrive, the user cannot tell whether the connection was refused, timed out, got a non-SOAP page, or was cut off. I want a `--timeout` option in seconds, defaulting to 60, that bounds the whole fetch. I also want one short reason per failed list on standard error, and help text that says all this.

Today `declare` only takes the HOST and the port, and the runner hands the request to `ServerRefresh::run` with no deadline. I'll add `DeclaredOptions::timeout`, bound to `request->timeout`. Its validator already accepts a finite number of seconds above 0 and up to 86400 and rejects anything else as a usage error. The request probably needs a `timeout` field defaulting to 60, since the help promises that. It is also unclear to me whether `timeout` has a default description, because I pass none; that still needs a look. The limit is one deadline for all the lists, as `ServerListsFetch::into` describes, not one per call. Otherwise the user's S would multiply by the number of lists.

`ServerRefresh::run` must build the fetch with that deadline and pass a vector to `into`. It then writes each failed line to `inv.err`. The help's all-or-nothing paragraph then lists the new reasons: refused, timed out, not SOAP, too large, cut off. One edge case matters here. Well-formed XML that is not a SOAP envelope must now fail as not SOAP, not be stored as an empty list.

Tests should cover these cases:
- `--timeout` of 0, a negative number, text, or inf exits 2.
- A server answering HTML leaves the old PPD in place and prints one "not SOAP" line.
- A slow server fails as timed out within S.